The auto-backup settings code reaches into the sysinfo table with bare row IDs written straight into the SQL text: 876 holds the backup interval and the date of the last backup, and 8195 holds the backup folder. Nothing tells a reader what those numbers mean. The same IDs are typed again wherever auto-backup is recorded or checked, so a typo in one place would silently read or write the wrong setting. I want every auto-backup sysinfo access to refer to these rows by a meaningful name from one shared place, with stored data and behaviour unchanged.

Today the functions in this file embed the IDs directly in query strings. AutoBackupFolder reads setstr for ID 8195 and falls back when that folder is empty or unusable. LoadAutoBackupSettings reads setval and setstr for ID 876 to get the interval and the last backup date. SaveAutoBackupSettings deletes and reinserts row 876, then updates row 8195 if it exists or inserts it otherwise. The same 876 literal shows up again in recordBackup and AutoBackup in the backup-running code. Nothing ties these copies together. Keeping them in agreement depends only on someone's memory, and it gets harder because the project is moving other files over to named sysinfo IDs too, such as the change counter, flow modes and document-type range.

I'll replace each literal with the named settings IDs SetAutoBackupDays and SetAutoBackupFolder, which probably live in the shared settings catalogue header other files now include. They go in as bound parameters rather than string-built SQL. SqlScalar, execute and scalarRow already take a parameter list, so every query keeps its shape with "?" in place of the number. Concatenating the constant into the text would also work. Binding matches how the rest of the project is being converted and keeps the SQL strings constant. The INSERTs now bind the ID alongside the values that were already bound. That changes the parameter order, so I have to get it right: ID first, then days and lastBackup, and for the folder insert ID then folder, with setval still the literal 1. The UPDATE binds folder before the ID, matching the placeholder order.

The numeric values must stay exactly 876 and 8195 so existing databases keep working. That needs checking in the catalogue, because a wrong constant would quietly lose a user's backup folder and schedule. The companion backup file needs the same treatment in recordBackup and AutoBackup so that all readers and writers share one definition. This file may also need the catalogue header included if it doesn't get it through another header.

Tests should pin down the round trip. After SaveAutoBackupSettings, the rows at IDs 876 and 8195 hold the given days, last-backup date and folder. LoadAutoBackupSettings and AutoBackupFolder should read those same values back. Saving twice should update the folder row instead of duplicating it, and should leave exactly one row for 876.